The hero backdrop repaints its whole background on every draw. That means a rounded clip, a diagonal gradient and two soft glows, even when nothing about it has changed. The app redraws often, with animations, presses and glass over it, so this work is wasted each frame. The backdrop should only be drawn afresh when its size or hero colour changes, and it must look exactly as it does now.

Today paintBackground draws straight into the widget's context. It clips to a rounded rect of w by h with a radius argument of 36 and paints a linear gradient between two shades of the hero colour. It then lays a hero-tinted glow near the top right and an amber glow near the bottom right. Nothing in it depends on anything beyond w, h and the hero colour from QuorColors. The pressed keys are getting a layer cache that keeps a painted picture and copies it while a key stays the same. That cache is tested to match direct drawing across scale factors and fractional offsets, and to redraw when its key or the pixel grid changes. I'll use the same cache here.

I'll give HeroBackdrop a background_ member of that type. The key holds w, h and hero, so a resize or a theme switch forces a redraw. The cached region is 0,0 to w,h. The glows are clipped to the rounded rect anyway, so no padding is needed, unlike the key's shadow. The drawing code moves into the callback unchanged and uses the callback's context instead of cr. The header needs the member and the include. I should probably also clear the cache on unmap, as PressKey does, though that still needs checking. The widget test that now includes hero_card.h should confirm that the backdrop follows theme and size changes.